The framing test's data table decodes each hex feed into raw bytes inside a nested loop before adding the row. That makes the table setup noisier than it needs to be. The data rows should carry the readable hex feeds, and the test should stay just as strict.

Right now the data function splits each row's second column on '|' and runs every piece through QByteArray::fromHex. It collects the results in a local QByteArrayList, so the "feeds" column holds decoded bytes. framing() then hands each one straight to framer.feed(feed, 0) and formats every ProbeRequest as a verdict letter from "vhu", a space, and the hex of the request's bytes. I want the row to hold the split hex strings directly. The loop body then shrinks to a single newRow statement, and the braces around it and around the inner request loop can go.

Decoding has to move, not disappear. In framing() I call QByteArray::fromHex on each feed right where it is passed to framer.feed. Doing that per feed gives the same bytes as before. The column type stays QByteArrayList, so the column declaration doesn't change. Expected frames and the QCOMPARE stay as they are. So every row, including "bad hash then good", "unknown code" and "incomplete" (which expects no frames), still pins down the same framing behaviour.